The damaged-memory check for Quorin QT images is all-or-nothing. One amount that is not packed BCD anywhere in a daily report, or in the report it links to, marks the whole record damaged, and its figures are dropped. The check cannot then say whether the sales, the gross counter or only the fees are bad. A payload left erased with a link word of 0xFFFF is not recognised as erased. A currency record with no payload still counts as restarting the counter. Payloads are also decoded more than once.

I want the check to say which part of a record is damaged and still use the parts that read well. The separate date-only clock check should be served by the same record reading. The digest and RAM-reset notices should end with advice to read the memory again.

Today `DamagedMemoryText` builds a lambda that, for a daily report, sets `r.damaged` from `image.DailyAmountsArePacked`. That decodes the record, checks every amount (gross, invoice gross, fees, counter, cancelled and fee amounts), then decodes the linked record and checks it too. Only when all of that passes does `ReadCheckedFigures` run. It calls `ReadDailyPayload`, which decodes both again. `ClockBehindText` has its own lambda around `ReadDatedEntry`, which builds a full `DateRecord` for every index entry even though the checks mostly compare times. So one bad fee nibble hides a day's sales and counter from every later comparison. Every daily payload is decoded up to four times.

I split the single damage flag into `salesDamaged`, `counterDamaged` and `otherDamaged` for daily reports, plus `ratesDamaged` for VAT records. The generic check can then tell a broken sale from a broken counter. Figures are always filled once the payload decodes; the only thing that skips them is a missing payload. I decode the day and, if it is followed, the linked day exactly once. I do the subtraction of the linked sales myself, as `ReadDailyRecord` does, instead of calling it. That way the same decoded linked record also gives the packing test for its sales. If the linked sales are unpacked, the day's sales are damaged too, because they are derived from them. I also add only non-zero amounts to `r.sales`. Probably an unpacked amount that tests as zero should not disturb the sum.

On links, `ReadDailyRecord` follows any non-zero link. The check, however, treats 0xFFFF as "no link" rather than as a broken one. A day whose link word is 0xFFFF and whose whole payload is 0xFF is marked `erased`, through a new `DailyPayloadErased` on the image that looks at `DailyPayloadLength(flags)` bytes. For other links, a link is broken if it points at or past the current index, if its index entry cannot be read, if it is not a daily type, or if its payload does not decode. That is stricter than the old `linked < 0` test.

Rather than keep two text-producing functions, I expose a reader, `CheckedRecords`, and a `CheckFacts` built from the report request. The facts carry the unique number, whether the report runs by dates and its end seconds, whether running totals are printed, the current time, and whether the counter base resets at a currency change (from `FLAG_DATA_STARTSTOP`). The Zelka side gets the same pair. The generic check and its callers, which used `DamagedMemoryText` and `ClockBehindText`, still need updating to match. `DailyAmountsArePacked` goes away, along with the image's include of the damage header. To avoid the date decode, I add `ReadIndexEntrySeconds` and make `ReadIndexEntry` a thin wrapper over it.

RAM resets and currency records now differ. A currency record restarts the counter only if its code reads, and it sets `currencyChange`. Both notices gain a trailing `%s` filled by `ReadAgainAdvice()`.

Tests should pin down several cases:
- An unpacked fee amount with packed sales still yields the sales and `otherDamaged` only.
- An unpacked gross counter sets only `counterDamaged`.
- Linked sales are subtracted, and damaged linked sales mark the day's sales damaged.
- A link equal to or above the day's own index is broken.
- An all-0xFF payload with a 0xFFFF link reads as erased, not broken.
- A currency record without a payload does not restart the counter.
- The digest and reset notices end with the read-again advice.